The undo tests reach into the main window's public members: the grids, the button bar, the range panel and the undo object. That blocks the window from hiding its internals, so the tests should find the same widgets and parts by name instead. The tests also only compare the table's contents before and after an undo or redo. They never check that the grid's view was told about the change. A stale view can keep showing old text even when the data is right. Every undo and redo should be checked to announce each cell it changes.

Today the undo fixture and tests go straight through the window's members. They read `main_->StringGrid1` and `main_->VisibleGrid()`. They read the labels through `main_->bar().lbX` and `lbY`. They drive the range panel through `main_->range()` and its fields and call `sbLoeschenClick()` directly. They reach the history through `main_->undo().history()`. All of this ties the tests to the window's public layout. The other window tests are moving to looking things up by object name, with `Main<T>("name")` for widgets, `Grid1()`/`Grid2()` for the grids and `Part<T>("name")` for non-widget parts. I'll do the same here. The history becomes `Part<ui::TableEdits>("TableEdits").history()`, so the include changes from the undo header to `ui/TableEdits.h`.

A few spots need more than a rename. `Take()` used `VisibleGrid()`. Without that, I choose the grid myself: `Grid2()` when `Grid1()` is hidden, otherwise `Grid1()`. That matches how the transposed view swaps the grids. `Panel()` used to call the slot that opens the range panel. Now it clicks the `sbLoeschen` button when `plLoeschen` is hidden, which is closer to what a user does. The radio buttons, the two fields and `sbOK` are then found by name and set as before. `g_` in `SetUp` becomes `Grid1()`.

The second concern is real coverage. `EveryKindOfChangeComesBackAndGoesAgain` compares `Take()` snapshots, but `Cells()` reads the data, not what the view paints. If an undo writes cells without emitting anything, the test still passes and the screen is stale. So I wrap the first `UndoKey()` and `RedoKey()` of each case in a check. Before the action it snapshots, listens to the grid model's `dataChanged` and `modelReset`, and runs the action. After disconnecting it snapshots again. If the model was reset, everything counts as told. Otherwise the column and row counts must be unchanged, because a new count without a reset is itself a bug. Each cell whose text differs must then lie inside some announced block.

The coordinates need care. Model indices start at data cell 0. The table's column and row 0 are the fixed header cells. So I shift each announced block by one into table coordinates, storing it as a `QRect` from (left+1, top+1) to (right+1, bottom+1). Header cells at column 0 or row 0 are drawn by the header views, which follow the same `dataChanged` signals. For those I test the clamped point `max(c,1), max(r,1)`, so a header change counts as told when the first data cell in that row or column was. The cell index is `r * cols + c`, which matches how `Take()` fills the vector row by row. I use `ASSERT` on the counts so a mismatch stops before the loop indexes past the vector.

I leave the Shift+Z redo and the final unwinding loop unchecked. One checked undo and one checked redo per kind of change is enough to catch a missing signal, and it keeps the loop readable. The expectations at the end stay the same. The cell values, the counts, the width of 120, the "Anzahl Zeilen: 6" label and the six prompter messages only change how they are read.

The test should pin down two things. Every kind of change comes back and goes again with matching snapshots. And none of those undo or redo steps changes a visible cell, header cells included, without a covering `dataChanged` block or a reset. If the new check fails for some case, the undo code probably writes cells past the model and needs to emit the change. That code still needs a look before I rely on this passing.